Emptying the log at a persist holds the writer lock while the file system discards each piece of the log file separately. That costs milliseconds per piece on a loaded disk. A log that grew a small reservation at a time ends up as dozens of pieces, so writers stall on every cut.

When the file system has plenty of room, the log should grow in a few large pieces, and it should also cover the writer's buffer past the log's end. A small or nearly full file system should behave as it does now.

Today `reserve` reserves a quarter of the log ahead, clamped between `kReserveLeast` and `kReserveAhead`. It reserves blocks past the file's end only after a cut, and then only up to `refill_to_`. Otherwise the log grows one reservation at a time. Starting from a few bytes, a log of a few MiB becomes about fifty pieces, and the cut has to discard each one. There is a second cost: the log's writer keeps a buffer's worth past the log's end, and those blocks get reserved as a piece of their own.

I don't want to enlarge the reservation itself. It is kept to a quarter of the log so that a short log stays short. Blocks past the end don't lengthen the file, so that is where I grow. Whenever `blocks_end_` falls short of the reservation plus `kKeepAhead`, I ask for a piece as large as the log, clamped between `kGrowLeast` and `kReserveAhead`, and at least the needed length.

I do this only when `fstatvfs` reports enough room: at least `kRoomLeast` free, and at least `kRoomFactor` times the piece. A small file system keeps its blocks for the data files. If the call fails or the room is short, the new helper returns 0, and `refill_to_` alone decides, as before. I still take the larger of the two, so the refill after a cut is kept. If neither target reaches past `at + length`, I skip the reservation. A failure of `reserve_beyond_end` stays only an aid.

The header needs the new constants and a `blocks_end()` accessor. The log's writer probably has to use that accessor for writes past the file's end, which still needs a look.

Tests should pin down several cases. On a roomy file system, a log grown to a few MiB should end up in only a few extents. On a file system under 1 GiB, growth should match the old behaviour. After a cut, the reservation should still reach `refill_to_`. Finally, `blocks_end()` should cover a log buffer past the end.